Under ThreadSanitizer, every till child process the tests spawn pauses for about a second when it exits. That pause gets counted in the timing the tests measure, even though it comes from the sanitizer and not from the library. The spawned till app should exit without this delay, and its other sanitizer settings should stay as they are, so that timing checks stay meaningful in TSan builds.

Right now `Till` builds its `test_support::ChildProcess` from the `TILO2_TILL_APP` arguments alone, so the child inherits the parent's environment unchanged. Under ThreadSanitizer, each process sleeps at its own exit, forked children included. That sleep lands in whatever time the test measures around the till's lifetime and makes the library look slow. The fix is to give the child an explicit environment that turns off TSan's exit sleep with `atexit_sleep_ms=0`. I build it by copying `environ`. If a `TSAN_OPTIONS` entry already exists, I append the option to it, since replacing it would drop the user's settings. If there is none, I add the entry.

The vector has to outlive the child, so it becomes a const member declared before `child_`, which makes it initialise first. `ChildProcess` probably needs a constructor taking an environment pointer, and that still needs checking. Appending also relies on TSan accepting space-separated options. A test should confirm the till exits promptly under TSan.